Under the virtual X display that the test harness starts, the game's connection is sometimes dropped before it is set up. This seems to happen when another client, such as a screenshot, disconnects while the game's connection is still pending, and the game then fails to start. The display should keep every connection it has accepted until that client finishes setup, however clients come and go. The readiness check should also survive the server hanging up mid-handshake without killing the process. The socket connection and handshake steps should be usable from tests and other code, not only from inside the display startup.

Right now VirtualDisplay forks Xvfb with -displayfd, reads the display number, and then polls accepts_clients. That helper connects to /tmp/.X11-unix/X plus the number, trying the abstract name first and then the file. It writes a 12-byte unauthenticated setup request and counts the server as ready when the first byte of the answer is 1. Both helpers live in the anonymous namespace and take only the bare number. Xvfb runs with its default behaviour, and by default the server starts over whenever its last client leaves. When it does, it drops connections it has accepted but not yet set up. So if a screenshot client is the last one set up and it disconnects just as the game has connected, the game's half-open connection goes with the reset. That is the failure. The fix is to pass -noreset to Xvfb. I'll put a comment by the exec so nobody drops the flag later.

Another option would be to keep a client of our own connected so the server never sees zero clients. That needs an extra fd held for the display's whole lifetime and is more fragile than a single server flag, so I'm not doing it.

The probe itself has a hazard. If the server hangs up between our connect and our write, write on the socket can raise SIGPIPE and kill the test process. I'll use send with MSG_NOSIGNAL so a dropped connection just fails the check and the polling loop tries again. I'm also splitting the probe into two exported pieces. connect_display_socket will take a display string such as ":N" and read the number after the colon. set_up_x_connection will do the handshake on an fd the caller already owns. With that split, a test can open a connection, leave it pending, trigger a client disconnect, and then finish setup on the same fd, which one combined connect-probe-close function can't do. Inside the constructor, accepts_clients becomes a lambda that connects to ":" + number, runs the handshake, and closes the fd only if connecting succeeded. Because display.find(':') + 1 is 0 when there is no colon, a string without a colon is probably still treated as the bare number.

Moving these out of the anonymous namespace means the header needs matching declarations, which I still need to check. The test I want opens a socket, leaves it without setup, connects and then disconnects another fully set-up client, and then checks that set_up_x_connection on the first fd still returns true. It should also cover the startup paths that stay as they are: the loop stops once Xvfb exits, and it gives up after the 30-second deadline.